The list screens' page navigator writes each page straight into a QTableWidget. When a whole selection is shown unpaged, every row is read and filled in at once, which is slow for large member lists. Listing everything should show rows numbered from 1 and read them only as the grid is scrolled to them. A database failure during that listing should leave the grid showing what it had before. Paging must still be refused afterwards.

Today PageNavigator holds a QTableWidget and fills it through showRows from row_grid, both for paged views and for listUnpaged. listUnpaged asks PagedList to read the whole selection, redraws through showPage and returns a count. reset empties the widget with clearContents and setRowCount(0). Loading every row eagerly is the cost I want to avoid. A model bound to the grid can fetch lazily, which a QTableWidget cannot do. So the navigator should drive a ListModel instead: showRows for pages, clearRows for reset, and showWhole for the unpaged case. In that case the model reads the selection itself as the view scrolls. The navigator then only calls list_.setUnpaged(nowse, nowkey) so paging is refused, and it emits pageShown. I call grid_.showWhole first, so a DbError stops the call before the list is marked unpaged. That should leave the grid with its old rows, though ListModel still needs a look to confirm. The count return goes away. Callers that relied on it, probably the member list screen, need updating.

The tests build a ListModel with headings and read cells through text(row, col). They should check that pages keep running numbers and that the unpaged view starts at 1 with 30 rows. After that, the paging buttons must refuse.